Writing large logs through our output sink is slower than it should be. Every formatted record is a freshly allocated string pushed through an std::ofstream, so a long run does heap work and stream overhead for every line. The output should be the same, but a 100 MB log should go to disk in about a hundred large writes with no per-line allocation. A sink also needs to write out everything and close itself when it is destroyed. Console and test streams should keep working as they do now.

Today the sink owns a std::ofstream with a 1 MB buffer installed through pubsetbuf, plus a raw ostream pointer that is either that file or an attached stream. Every write goes through operator<< on the ostream, with locale and sentry overhead per call. There is no destructor that closes the file, so flushing on close depends on the unique_ptr tearing the stream down. Each record that ffmt returns is a new std::string that gets thrown away once it is written. I can keep tuning the ofstream buffer, but pubsetbuf behaviour is implementation-defined and does nothing about the per-record string.

My plan is to open the file with fopen in "wb" mode and turn off stdio buffering with setvbuf _IONBF. The sink keeps its own std::string buffer with room reserved for kBlock (1 << 20) plus some slack. It appends text to that buffer and calls fwrite once the buffer reaches kBlock. flush and close write out whatever is left. close also frees the buffer and resets both pointers. I'll add a destructor that calls close. An attached ostream keeps its direct path, and is_open has to look at both pointers. I'll add an rvalue-string overload that writes the text and then hands the storage back to the formatter through recycle_text. That requires fortran_format to keep a thread-local pool of spare strings so Writer can take its output buffer from it. I also need a const char* overload, so that literal arguments are not ambiguous between the string_view overload and the new string&& overload.

Tests should check several things. A file's bytes must equal the concatenated writes, including when the writes cross the 1 MB threshold and when nothing is flushed before the sink is destroyed. The data must be on disk after flush. Attached streams must still receive text immediately. A closed sink must drop writes. Reusing recycled strings must never leak text from an earlier record into the next one.